The screenshot tool can already produce the pictures for the department box, the working and chart, and practice, but it has nothing for saved lays. The README's section on lays therefore has no pictures to show. I want one more mode, `vardel-screenshot --lays BOX.png RESULT.png WORKING.png FOLDER`, that writes four things: a picture of the Lays box with a saved lay of three lines selected, a picture of that lay's result on the display, a picture of its working, and the pump panel card that Card PDF saves into FOLDER. The pictures should be reproducible so the docs stay current.

The tool has three picture modes besides the plain window. The department and working modes each set up the same window from scratch. Each fills a `MemoryStorage` with `department_file::write` of the values, builds a `DepartmentStore` over it and an `frmVardel` over the store, then shows the window and processes events. The department mode also grabs the display, the "text1" widget plus 8 pixels around it, inline. The working mode answers the chart box's file dialog with a `QTimer::singleShot` that points the `QFileDialog` at the folder and accepts it. A lays mode needs all three of these steps again, so copying them a third time is the wrong move.

I'll pull them out. `DepartmentWindow` holds the storage, store and window in that member order, because the window reads the store at start-up and the store refers to the storage. It shows the window in its constructor. A small `keeping` helper builds the storage so that it can be initialised in the member list. `saveDisplay` does the framed grab and reports a write failure the same way `save` does. `saveIntoWhenAsked` arms the 100 ms timer that finds the active modal file dialog, sets its directory, and accepts it under the name it offers. The department and working modes switch to these helpers without changing what they produce.

The test code keeps its own helpers for this, now `testing::saveInto` and friends. That version closes a modal that isn't a file dialog, which is right for a test that has to report failure. For the tool I'll keep the bare form, as before: it runs against a known window. If no file is written, the final existence check on pump-panel-card.pdf turns the run into exit code 1.

The lays department is Engine 4 plus the same crosslay the working mode adds, a rated flow of 1250 gpm (4731.76473 L/min, stored as a pair), and two lays from the lay builder used in the tests. These are `threeLines(false)` and `wyedLay(false)`, named "Three lines" and "Wyed attack". The department file now carries `ratedFlow` and `lays` from version 2, so writing them to storage and reading them back at start-up should work.

The sequence matters because the boxes are modal. First I arm a zero timer and then trigger "mnuLays". In the timer, Key_Down on the `kSavedLays` combo selects Three lines, and the box is grabbed. I arm `saveIntoWhenAsked`, click `kSaveCardPdf`, then click `kShow`, which should close the box and put the result on the display. After the trigger returns and events are processed, `saveDisplay` takes the result picture. A second zero timer then grabs and closes the modal that "mnuShowWorking" opens. The return is 0 only if every save succeeded and the PDF exists. `main` gains `layPictures` for argc == 6, the usage text gains the new form, and `lays` is dispatched with argv[2..5].

Edge cases. Key_Down assumes the combo starts at an entry before Three lines, probably a blank or "none" choice; I should check that in `lays_box`. The 100 ms timer has to fire while Card PDF's dialog is modal. That is the same assumption the working mode already relies on. To verify, running the mode should produce four non-empty files. The existing working and department modes should also still produce the same pictures as before.